In the running game, the in-game view comes out wrong: the scene below the player seems not to show through the HUD as it should. The game-app tests only sample single back-buffer pixels, so they cannot catch that the lower part of the screen is flat. I want the 3D scene to draw correctly under the 2D overlay. I also want a test that proves it by checking that the region below the player shows varied colours. The test fixture should let a test read a whole drawn frame and its size, not just one pixel.

The fixture in this test file currently offers PixelAt(X, Y). Each call copies the back buffer, locks it, reads every pixel into Rgba, indexes one, and converts it to 0xRRGGBB. It returns 0xFFFFFFFF on failure, and that value looks like a plausible colour. Checking that a column is not one flat colour would need many samples, and that means many full copies. Failure also gets mixed up with white. So I'm replacing it with GrabFrame. It converts the whole buffer once into a small TFrame holding Width, Height and a pixel vector with an At(X, Y) accessor. On failure it returns an empty frame with zero width and height. Tests can then ASSERT the size before indexing, which avoids reading out of bounds.

The rendering problem probably sits elsewhere. Set2DStates turns Z writes off, and the scene renderer's geometry pass seems to rely on them being on. So the app should stop disabling them there and turn them on explicitly before RenderScene. That part lives in the app code, not this fixture.

The existing PixelAt callers move to GrabFrame with a size assertion: the menu cursor pixel, and the black fade at the centre and over the health bar. The new in-game test samples x = 512 every 8 rows from y = 400 up to, but not including, 768. It expects more than 8 distinct colours. That catches a flat fill without pinning exact scene colours, which would be fragile. The frame height is asserted as 768 first, so y never runs past the frame's last row.